Opening or pasting a very large text into the pane is slow and uses far more memory than it should. Even blocks that are only estimated, never shaped, pay for per-block lookups and get a layout object built. Estimating should stay cheap however many blocks there are.

Today `estimateBlock` does three costly things for each block it estimates. It calls `block.layout()` so it can clear old lines, and for a block new to the document that call creates a QTextLayout. It asks the block for `blockNumber()` and `position()`, which are lookups rather than counters. And it calls `TextBandLayout::bandFor` even when `m_spacing` is empty. Over many thousands of estimated blocks this adds up. Since `layoutBlocks` walks the blocks in order, I can keep the number and position as running counters and pass them in. When spacing is empty the band is simply 0.

The harder part is knowing when to skip `layout()`. Blocks kept from the last layout may still hold shaped lines, and those must be cleared, or Qt's cursor would walk stale lines. So `layoutAll` takes `sameBlocks`, meaning only the width changed. `layoutBlocks` takes a per-number predicate, probably so that `documentChanged` can say which blocks are new. `positionLines` keeps passing true, the cautious choice. Tests should check that a width change still clears old lines, and that estimated heights match those from the old per-block lookups.